The source formatting is inconsistent across the project. Short functions, loop bodies and case labels are sometimes crammed onto one line and sometimes split, and some lines run well past a reasonable width. The code should follow one consistent layout everywhere, including the title screen code and the menu, file and test sources. Behaviour must not change. This makes diffs and reviews cleaner.

In the title screen code, `roundToInt` is a one-line function body. `drawTitleText` draws stars in a loop with the body on the same line as the `for`. `runTitle16` blanks palette entries 1 to 15 the same way. Other files mix this habit with split bodies, and several long expressions and calls run past the line width. That points to a formatter setting: the function, loop and case bodies are probably all meant to go on their own lines, and overlong lines are meant to wrap. I plan to apply one style across the whole tree rather than hand-edit a few spots, so the rules stay consistent and can be enforced later.

The edit is whitespace only. Each single-statement loop stays braceless and simply moves its statement to an indented next line. `roundToInt` keeps its `std::lround` call, so no semantics shift. Elsewhere, things like chained test calls and `switch` cases also get split. Because nothing changes logically, the existing tests should pass unchanged. No new test is needed, though a format check in the build would keep the style from drifting again.